Writing a set of output files is only all-or-nothing up to the point where the files get their names. If one rename fails part way through, or the user interrupts, some names already hold new files and others still hold old ones. There is also no way to drop outdated output names in the same step. The whole set, including any names to remove, should change together or not at all, so a build never ends up with mixed outputs.

Today WriteOutputFiles checks every name, writes each file to a pending file, and then commits them one after the other. Its own comment only promises that nothing changed on a failure before the names are given. Once the first Commit succeeds, a later failure leaves a mixed set on disk. A Ctrl+C during that loop does the same, since the console handler removes pending names while renames are under way.

The direct fix is to do everything that can run out of room, names or rights before the first rename. Each new file is completed and staged under its temporary name. Every existing target, and every name to be removed, is kept under a backup name. I prefer a second link to moving the old file aside, because the old file then stays visible under its own name until the swap. On Windows, where a link cannot always be made, I use a copy. The renames then run with interrupts held off. If one fails, every backup is put back. A backup that cannot be restored is left on disk for a person to find, not deleted.

Removed names must be regular files and must not be among the inputs; otherwise the call returns CannotOpen. On Windows, a scanner briefly holding the target should get a short wait, then be reported as in use. Every caller of WriteOutputFiles needs the new arguments.

Tests should force a mid-set rename failure and check that all the old files return and no temporary name remains. They should also check that a folder passed as a removed name is refused before anything is written.